The views benchmark fails on any pair whose ratio goes past 3x. For look-ups that take a few microseconds a side, that ratio moves with the machine and says nothing about any wait a user has, so the verdict can fail for no real reason. A user reads one record per typed code, opened card or line, and one screen per opening or page turn. Only the whole product list, which grows with the shop, needs the plain ratio. I want each pair judged by the wait a user would feel, with its reason printed beside it.

Right now a single constant, kBound at 3.0, judges every pair. alternate() stores one median ratio per benchmark name in g_ratios. verdict() then prints "within 3x" or "BEYOND 3x" and fails the engine if any ratio is zero or over the bound. That makes sense for StockFigures, which reads every product's figures: it takes around a second a side and grows with the shop. It does not make sense for the singles and the code look-ups. Those are a handful of microseconds a side. A 4x ratio there can mean a few microseconds more, which nobody waits for, but it still fails the verdict.

So I want a bound per pair instead of one global number. The bound has a ratio, an optional margin in milliseconds per read, and a sentence giving its reason, which verdict prints beside the figures. There are three bounds. kWholeList is 3x with no margin, for every product's figures. kPerRead is 3x or at most 0.1 ms more per look-up, because a thousand look-ups, such as an import's thousand rows, then add at most 0.1 s. kPerScreen is 3x or at most 10 ms more, because ten screens in a row, such as a held Page Down, add at most 0.1 s. Single gets a bound pointer that defaults to kPerRead. The list-screen single (the ORDER BY ProductCode LIMIT 50 query) passes kPerScreen. readByCode uses kPerRead, and StockFigures uses kWholeList.

To judge against a margin I need the time the program adds, not only the ratio. So alternate() also collects each round's difference between the program's side and the hand-written side. It keeps the median of those differences next to the median ratio, for the same reason the ratio is a median: a round another program cut into should not decide it. The differences are in milliseconds because that is the unit the timed sides already give. I record a difference even when the hand-written time is zero, although that round adds no ratio.

A pair holds when its ratio is positive and within the bound's ratio. It also holds when its ratio is positive, the bound has a nonzero margin, and the median extra time is within that margin. I keep the positive-ratio requirement on both paths, so a pair that never produced a ratio still fails. A negative median difference passes the margin test, which is fine, since the program side being faster is no wait. Each line prints the ratio, a signed extra time per read, within or BEYOND, the limit text and the reason. The final verdict line now speaks of "its bound" rather than 3x.

The header comment has to describe the three bounds. The StockFigures comment should no longer blame JIT compilation on PostgreSQL, since the connection now turns jit off. The session benchmark elsewhere gains a similar 10 ms margin, and that should stay consistent with this file's kPerScreen.

This is a benchmark, so there is no unit test for it. What matters is that the verdict line still prints per engine, and that a pair like StockFigures, which has no margin, still fails past 3x however small its difference. The separate jit test checks that the connection reports jit as off even when the database sets it on.